When a transmission generation run is killed partway, it leaves a hidden partial file next to the destination, named after it with a random hex suffix and ".tmp". Nothing ever cleans these up, so a folder that receives transmissions slowly collects junk. The next run into that folder should clear away any such leftovers of earlier killed runs before it starts.

TransmissionGenerator::Generate writes into a temporary file that TemporaryPath builds in the destination's folder: a dot, the destination's file name, a dot, 16 lowercase hex digits from QRandomGenerator, and ".tmp". The release lambda removes that file when the run fails normally. A killed process never gets there, though, and no later run knows the old random name, so the file stays for good. I want Generate to sweep the destination folder itself, after the "no declaration" and "exists without replace" checks pass and before it makes its own temporary. The restore path already needs this kind of pattern-driven cleanup, and the backup's hand-written RemoveLeftovers is going away, so I reuse the shared Leftovers::Remove with a folder and a regex. That keeps one sweep routine rather than another QDir glob written out here.

The pattern has to match only what TemporaryPath produces: "\\..+\\.[0-9a-f]{16}\\.tmp", with exactly 16 lowercase hex digits, so a user's own ".something.tmp" survives. I make the comment on TemporaryPath state the name format so the two stay in step. I still need to check whether Leftovers::Remove anchors the regex to the whole name; if it does not, the pattern would have to be anchored here. A test should plant a matching stale file and a near-miss in the destination folder, run Generate, and confirm that only the stale one is gone.